The `kinds` vector in the EventOrder test lists one message per line and carries a stray `//` comment on its last entry, which exists only to stop the formatter from reflowing it. It should read as a compact table of every message kind at one tick, and that layout should survive formatting runs without the comment hack.

Today the initializer for `kinds` in AtOneTickNoteOffsComeFirstAndNoteOnsLast spreads eleven entries down the page. They go from the 0x8F note-off through tempo, time signature, aftertouch, controller, program, channel pressure, pitch bend and sysex, to the two 0x90 note-ons. The trailing empty `//` after the last element is only there to force the formatter to keep one element per line. A reader has to guess its purpose, and it says nothing useful.

I want the entries grouped a few per row, so the set reads as a table of message kinds. A dangling-comment trick cannot hold a custom grouping, so I wrap just this initializer in clang-format off/on markers. That scopes the exception to this one statement, and the rest of the file keeps normal formatting. The element list, its order and the random shuffling loop stay exactly as they are, so the test still checks the same ordering. Nothing else needs to change, and no new test is needed because only layout moves.